On the doctor screen, the introduction page loads under its own segment, out of sight. When the screen opens without the service and that page fails, the screen shows a load-failed view, but tapping "重新加载" only asks again for the doctor. The failed introduction page does not reload, so it stays broken until the screen is reopened. The one reload should bring the introduction page back along with the doctor's data. Because the page is out of sight, its loads should not put a busy cover over the schedules.

The screen's RequestScope already supports reloading pages. reloadFailedPages walks the followed pages and calls reload() on the failed ones. Today the only way into that list is followPage, which also hooks load started and finished so the screen shows a busy indicator. DoctorViewController's detailWebView is never registered, so "重新加载" does not touch it. Simply calling followPage on it would be wrong, though. The page sits hidden under another segment, and its loads would put a busy cover over the schedules the user is actually looking at.

So I'm splitting followPage. A new keepsPage only prunes dead pointers and appends the view to the list of pages. followPage calls keepsPage and then wires up the load signals as before, so screens that use followPage behave as they do now. The doctor screen calls api().keepsPage(m_detailWebView) in viewDidLoad, before the introduction address is worked out and loaded. The page's own failure view still reports its failure. I still need to check whether reloadFailedPages's idea of "failed" holds for a page that is kept without the signal hookup.

The test covers both points. It sets DOC_INTRO_URL, makes other requests fail with CannotConnectCode, and opens the doctor. After that, the page has exactly one load and the screen is not busy. Then the page load fails and the load-failed view appears. With the service reachable and the schedules and 100507 answers in place, tapping reload must give the page a second load and remove the load-failed view.